When the input file ends inside the analysis-options section, the error message says the file ended before END was read and tells the user to finish the file with END. The real problem is the unclosed options section, so the message should name the line that closes it. The iteration-limit errors also misspell "iterations" as "iteractions".

Read_Analysis_Options loops on Read_Text_Line until Apply_Option reports that the options have ended. If the records run out first, Read_Text_Line raises the end-of-file input error. Its wording is fixed: the file ended before the line END was read, and the fix is to end the file with END. Inside the options section that misdirects the user. I'll give Read_Text_Line an `awaited` parameter that defaults to "END". That keeps every other caller's message the same, and this caller passes kEndOptions. The Problem line names whatever is awaited. The Solution line keeps the old END wording and otherwise says to close the section with that line. I prefer this to having the options reader check for end-of-file itself, because that would duplicate the error raising.

The two Iterations_Error messages just need "iteractions" corrected to "iterations". The header comment needs updating for the new parameter. A test should feed a file that stops inside the options section and expect the message to name kEndOptions. A file that stops elsewhere should still get the END wording, and limits below 30 and above 1000 should get the corrected text.